When the database is locked by another process, a timer's analysis record is now kept in memory, not written, and the timer moves on or closes without waiting. Nothing in the main window ever tries those kept records again, so they stay unstored and the operator is never told. The main window should keep retrying in the background until the store accepts the records, whether a timer is running or not. After a timer closes, it should report in an "Error" box which events are still unstored and why. The settings row-count error should also stop hard-coding "eleven".

Today the TavrinWindow constructor builds the dialogs, loads the settings, views the events and stops there. run_button_state only enables or disables the Start and Impromptu buttons and moves focus to title_entry_. Once a record has been kept under a lock, only a later write from somewhere else would flush it. The fix is a QTimer owned by the window, kept_retry_, created in the initializer list and started at the end of the constructor with a 1000 ms interval. Each timeout calls retry_kept_records, which is meant to try the store without waiting for the lock, so the event loop never blocks. That is why it is a periodic, non-blocking poll. A single blocking retry at close time would bring back the stall that keeping records was meant to remove.

Telling the operator belongs at the point where a timer has closed. By the header's description, every timer close sets "active", so run_button_state with the buttons enabled is that point. The call arrives from inside the timer's close handler, though, and a modal box there would run while the close is still in progress. So I post tell_kept_records through QTimer::singleShot(0, ...) and it runs once the handler has returned. I give it kept_retry_ as its context object so that if the retry timer is destroyed, the pending call is dropped instead of reaching a dead window. It fires only when enabled is true, which means no timer is running. The logic for the retry and the box, and the box text, is meant to live in a separate source file.

Separately, the load_settings error claims the program needs "eleven" rows. It should print std::to_string(setting::count) so the message cannot drift from the table. Tests should check that a record kept at close is stored by the retry once the lock lifts, and that the box appears only after the close has finished.